The extractor should build and run on Windows as well as on POSIX hosts. Today this host-specific file also holds logic that is not host-specific: the read overlay, the way overlay bytes are laid over what is read from an image, the exact-read check and the component-name cleaning. A Windows build would have to copy all of it. Extracted files also never get the source volume's creation time, even where the host could keep it. The wanted outcome is portable code shared once, and creation times restored where the host supports them.

Right now `ImageFile::readAt` does two jobs. It loops `pread` until the span is full or the file ends. Then, if an overlay is set and not empty, it zero-fills from what was read up to the overlay's end and calls `ReadOverlay::apply` on the result. `ReadOverlay` itself (`place`, `write`, `zero`, `apply`, `end`), `readExact` and `safeComponent` are defined here too. None of them touch a descriptor or a POSIX call. Only the `pread` loop depends on the host.

I want a Windows implementation beside this one, so I'm splitting at that line. The POSIX file keeps a private `readHost` that returns only the host's bytes, with no overlay. The header comment will say exactly that. The overlay class, the overlay-aware `readAt`, `readExact` and `safeComponent` move into shared code that both hosts compile. The header still declares them, so their definitions must exist exactly once. I need to make sure the shared source is in the build for both hosts and is not compiled twice. The other choice would be to wrap the POSIX calls in `#ifdef` blocks inside this file. The output-folder code already does that for separators, but here it would tangle the overlay logic with two I/O paths. The clean split of host reads from overlay composition makes a separate function the better fit.

The move must not change the overlay rules. The overlay can reach past the file's own end. Bytes between the host's end and the overlay's end read as zeros unless a piece covers them, and the count returned grows to that reach, capped at the span size. `place` cuts overlapping pieces and keeps a tail after the new piece's end. `apply` starts from the piece just before the offset. `write`, `zero` and `apply` guard against `offset + size` overflowing `UINT64_MAX`. `size()` stays here and still takes the larger of the host's bytes and the overlay's end. The existing overlay tests should pass unchanged and are the check that nothing moved wrongly.

For creation times, `OutputFile` gains a `setCreationTime` override. POSIX has no creation time to set, so this version does nothing. It returns `m_fd >= 0`: true whenever the file is open, false when it is not. That matches how `setTimes` behaves when it has no descriptor. The header comment on `setTimes` that says creation times cannot be set should go, replaced by a note on the new method. `DataSink` probably needs a virtual `setCreationTime` with a harmless default so other sinks still compile. I still need to look at the base class and at every sink.

The callers then pass the time on. Fat64's `writeFileData` calls `setCreationTime` whenever `stampNanoseconds(r.createTimestamp)` gives a value, separately from the access/modify pair. The exFAT writer should do the same, since the test expects it there. The Windows side also needs a name cleaner for reserved device names and forbidden characters. `safeComponent` stays as it is for POSIX names.

For tests, the `TimesSink` in the exFAT hand-built test should record creation calls. For a stamped file it should record exactly one value, equal to the same nanosecond value used for access and modification. For a zero stamp it should record nothing. A Windows-only test could check the actual file creation time. Separately, the test helper that converts ISO dates needs `_mkgmtime64` in place of `timegm` on Windows.